The shared test helpers live in one catch-all scratch header whose file-writing helper has a vague name. Split those helpers into focused support headers with clearer names, and move every test, including this Windows file-attribute test, over to them so nothing still depends on the old header.

This Windows test includes "testing/scratch.h" and calls WriteTestFile, which it pulls in with a using-declaration inside the anonymous namespace. It also uses TempFolder without any using-declaration, so that name probably reaches it unqualified through the old header somehow. Once the helpers are split into separate support headers, that accidental reach goes away. The file then has to include the files and temp-folder headers itself and name both TempFolder and WriteWholeFile explicitly. I put those using-declarations at file scope, ahead of the anonymous namespace, so they follow the same layout as the sibling tests.

The POSIX twin of this test, the paths test, the print-options test and the console tests all get the same treatment. Nothing else in the test body changes. It still writes "x" and checks that the file counts as absent under each read-only, hidden and system attribute. The helper's return value is still asserted, so a write that fails still stops the test early.